Several warehouse report screens (the entry/exit report, the transfer reports, the filter-panel reports, the entry-notice report) each carry their own copy of the same plumbing: the from/to date boxes with their start-of-year and today defaults, the data viewer setup, the Refresh/Print/Excel/Show-hide-columns buttons, saved column layouts, and teardown on close. The copies have already drifted; one computes the start-of-year default differently from the others. I want this shared behaviour defined once so every report screen acts the same and a fix lands everywhere. What users see, including saved column layouts, should not change.

Today frmRptVoroodKhorooj builds everything itself. Form_Load creates two DateCtrl objects from the session template, binds them to txtFDate and txtTDate, and seeds them with the first two characters of today's Shamsi date plus "0101", and with today. It creates a CXViewer on the session connection, initialises it on picMrpGrid and picN, and connects GetGridProperties to setReportGridProperties and AfterCommandClick to ChangeCtlContainer_DataView, both as direct connections. cmdOK_Click stores the stored-procedure result in the member m_rows, hands it to the viewer and reloads the saved columns under kScreenName. Four small slots handle Refresh (under an hourglass), Print, Excel and the column chooser, and each returns early when there is no viewer. Form_Unload calls Done on both date controls and then on the viewer.

TransferReport, ReportFilterPanel and frmVBarnamehHa have near-identical versions of this, differing in the connection, in the name the column settings are stored under and, in ReportFilterPanel, in how the start-of-year default is computed. So the need is duplication, and it is already causing drift. ReportFilterPanel seeds the from-date with today.left(today.size() - 4), while this form and TransferReport take left(2). For a six-character yymmdd value those agree, but I need to check what ShamsiDateOf returns with argument 0 and make sure the single shared version keeps today's result for every screen.

My plan is a mixin, ReportViewerKit, which each screen inherits next to its existing base and constructs with itself and its column-settings name; here that name is kScreenName, so saved layouts still load. It provides openDates, openViewer (connection, grid and scale hosts, the grid-properties callback, and a flag that wires the container-change hook), connectCommands, showResult, closeViewer, and accessors Viewer, fromDate and toDate. I could have used a deeper base class, but these screens already derive from ScreenBase or their own class, and TransferReport and ReportFilterPanel keep their own filter logic; a mixin adds no layer to that hierarchy. I am also moving ReportFilterPanel from the session namespace into dataview, next to the kit, so it needs an explicit session::warehouseConnection call.

A few details matter. The recordset used to live in m_rows because the viewer keeps a pointer to it; once cmdOK_Click fills a local and moves it into showResult, the kit has to own it for as long as the viewer lives, and showResult must keep the hourglass and the column-settings reload. The early return on a missing viewer stays in cmdOK_Click through Viewer(), and the kit's command handlers must keep the same guard, since the buttons are live before Form_Load. In Form_Unload, RollbackTuning stays in the form and runs before closeViewer, and closeViewer must keep the old order: dates Done and reset first, then the viewer. The m_unloaded check still prevents a second teardown.

Elsewhere, the header loses the four slot declarations, Viewer_GetGridProperties, m_viewer, m_rows and the date members. The includes for frmShowHideCols, FlexGrid, SystemObject and Clock go, and CXViewer comes in. ClsManiFest stays because RollbackTuning still needs it. The other report screens get the same treatment, and anything that includes ReportFilterPanel needs the new path.

For tests I want to pin down that after load both date boxes hold the same defaults as before for each screen; that column settings are saved and loaded under kScreenName here, columnsName in the transfer reports and the object name in the filter panel; that the command buttons do nothing before load or after unload; that a failing stored procedure leaves the grid untouched; and that closing twice tears down only once.